The audio helper logs the three tuning requests (red, green and blue) and does nothing else with them, so the music lighting's sliders have no effect. Each slider should scale its own range of the spectrum (bass, middle, treble) before blocks reach the program. Out-of-range percentages must be clamped, and values must never exceed the analyzer's maximum.

Today the helper's kRequestTuneRed/Green/Blue case only logs wParam and lParam, and the analyzer's blocks go out unchanged. I need a per-bin scaling step next to the analyzer, with the declaration in the header. The step maps each bin k to a frequency, k times sampleRate over kFftSize, computed in int64_t so the product cannot overflow. Below 250 Hz is the bass range, below 2 kHz is the middle, and everything above is the treble. Each bin is multiplied by the range's percent, clamped to 0..kSensitivityMax, then divided by 100. The result is capped at kMaxValue. A sampleRate of zero or less leaves the block untouched rather than misplacing the bins. I'm clamping inside the function as well as in the helper, so any caller gets the same bounds.

The helper keeps its three percentages as atomics, all starting at 100. The request handler writes them, and the capture thread reads them through the shared pointer it captures. A unit test should pin down the range boundaries at 48 kHz: bins 0–5 are bass, 6–42 middle, and 43 onward treble. It should also check that 300 is treated as 200 and that kMax stays at kMax. The helper test should use the 1 kHz tone to check silencing, doubling with a cap, and clamping of negative values.